The scrollback code lives in the output layer, yet its trimming and restoring of stored lines are members of the IRC client window class and reach into its tabs. The output layer should own this work and need only the output controls, so it no longer depends on the client.

Today `CIrcClient::KeepScrollbackBounds` walks `m_tabCount` tabs through `GetTabOutput`, capped at `kMaxTabs`. `CIrcClient::ShowStoredLines` is also a member, and `OnScrollbackMessage` sits in the scrollback source. That is why the file includes `client/irc_client.h` and `client/tab_page.h`. None of that logic needs the window except to find each tab's output. I am making both functions free functions declared in this header. The trim pass takes an array of output handles and a count, with the cap at a constant of 100 conversations instead of `kMaxTabs`. That keeps the fixed-size `kept` and `givable` arrays bounded and independent of the client. `RememberOutput` and `OutputOf` probably move into an output-side page header so both sides can use them.

Passing the handles keeps index i lined up with tab i. The per-tab limits still come from `LimitsOfTab(i)`, and I need to check where that now resolves. The client keeps `KeepScrollbackBounds()` and `OnScrollbackMessage`. It gathers its tab outputs and calls the free functions, and it checks that an output belongs to one of its tabs before restoring lines. Tests should pin down three things. Outputs beyond index 100 are never looked at. A count of zero does nothing. `ShowStoredLines` leaves a control with no stored lines untouched.